The nginx test fixture carries its own private helpers for finding the nginx executable, picking a free loopback port, and checking whether something accepts connections on a loopback port. Other test fixtures that launch peer processes need exactly the same things, and copying these snippets into each one risks the copies drifting apart and bugs being fixed in only one place. The nginx fixture should use the shared peer-process support code instead of its own copies. Its behaviour should stay the same: same binary search, same port selection, same readiness check.

Right now the fixture has an anonymous namespace holding `freePort` and `accepts`, plus a hand-written `findBinary`. `freePort` binds a socket to an ephemeral loopback port, reads the port back with `getsockname`, and closes the socket. `accepts` tries a loopback `connect` and reports whether it succeeded. `findBinary` first checks a fixed list of sbin/bin directories for an executable `nginx` and then walks `PATH`. None of this is specific to nginx. It is general plumbing for launching a peer process and waiting for it to listen.

The shared support header, tests/support/peer_process.h, probably already provides or is about to provide `findProgram`, `freeLoopbackPort` and `loopbackPortAccepts`. I'll include that header, make `findBinary` a one-line call to `findProgram("nginx")`, and swap the two call sites inside `start`. I'll keep `findBinary` as a method rather than inlining the call at its callers, so those callers don't have to change. The anonymous namespace ends up holding only the `fs` alias. I'll leave it, since `start` still uses `fs`. The socket-related includes at the top of the file may no longer be needed, but `start` still forks and execs, so I'll check each include before removing any.

Behaviour I want to keep: `findProgram` needs the same directory order, fixed directories first and then `PATH`, including the empty-entry handling from the `substr`/`find` loop. I need to confirm that in the shared implementation rather than assume it. The port race doesn't change. A port that was free can be taken before nginx binds it, and `start` still retries up to 5 attempts, each with a fresh port and a 10-second readiness deadline that polls the accept check. If the shared `freeLoopbackPort` checks bind errors where the old code ignored them, that is an improvement, not a regression.

For tests, the existing nginx-backed tests are the main check: they should still find the binary, start the server and connect. A small unit test of the shared helpers would be useful. `freeLoopbackPort` should return a nonzero port that a test can then bind, `loopbackPortAccepts` should be false for that port until something listens and true afterwards, and `findProgram` should return empty for a nonexistent name.